On the map page, asking to edit a project does nothing: the main form never connects the map's project-edit request to the project properties dialog. Editing should open that dialog modally for the chosen project and tell the map whether the user saved.

In FormCreate the main form sets several TMapPage callbacks, but for editProject there is only a comment saying it should show the project dialog modally for prjName and return true when saved. The hook is never assigned, so a request from the map has nothing behind it. The existing project properties dialog already has what the comment describes: a prjName field to fill, exec() for the modal run, and clickOK to read afterwards. I will include form_project.h and assign a lambda that sets prjName, calls exec(), and returns clickOK. I am not adding a new dialog or wrapper because that dialog already fits.

Form_ProjectProperty is a global that may not exist yet, for example in a test that builds the main window without the dialogs. In that case the lambda returns false instead of dereferencing it. A test should drive editProject from the map and check that the dialog opens with the right prjName, and that the hook's return value follows whether OK was clicked.